Sealing a database body into a container, and opening one again, always builds new strings for the result. A caller that already has an output buffer, such as a package writer or a benchmark loop, cannot reuse it. I want both directions to work on buffers the caller passes in. A sealed buffer must be byte-for-byte the same kind of container the other writers produce, so the independent reader still opens it. An open that fails, for any reason, must leave the plaintext buffer empty, with nothing left over from before. A key that cannot make a header must be refused before the output is touched.

Today a container comes from encrypting an owned plaintext into an Encrypted value and then joining header, salt, nonce and ciphertext with container_bytes. That allocates at every step. I am adding seal_container and open_container to the container header. seal_container writes straight into a caller's string: it resizes the string to header, salt, nonce, ciphertext and tag, and runs the XChaCha20-Poly1305 AEAD in place. open_container wipes the plaintext first, checks the view and the salt, then decrypts into the same buffer. Another option is to keep routing through encrypt and container_bytes and copy the result into the caller's string. That keeps the allocations I am trying to remove, and it leaves extra plaintext copies around.

The edge cases are in the buffers. The output string starts with older content that is shorter than the new container, so the resize must grow it correctly. The key-size and header checks must run before the resize, so an empty-salt key from random_key("") throws InvalidKeyError and leaves "x" as it was. On the open side, every refusal must leave plaintext empty: a wrong magic, a wrong key, a flipped byte, a copy cut one byte short, and one cut off after the header. The header-only case uses the length 7 + salt + 39, which probably stops just below a whole tag and so exercises the length check before any decrypt. For the wrong-key case I flip a bit of the key but keep its salt, so the refusal comes from authentication and not from the salt comparison.

The test runs this over two keys with different salt forms, derived_key and one made with salt17. It checks that the header carries the key's salt and that the independent reader's open command returns the plaintext. It checks that the library opens the sealed bytes into a prefilled buffer. It also opens the same bytes relabelled with the package magic under kPackageMagic, which shows that the magic alone caused that refusal.